When an FTP server ends a session that sat idle too long, the next request on it fails. The server may send a 421 and close, close with no reply, or answer the next command with 421. Such a request should quietly reconnect, log in again and succeed. A session refused as one too many must still fail.

Today the completion handler cancels the deadline, takes the finished transfer and sets `connected_` from the result. It then moves on by stage: a size query picks the resume offset, and other stages fail or complete. A transfer whose reused connection the server had already dropped is treated as a real failure, even though its first command never ran on the server. I want the transfer itself to say whether that happened. It should count only when curl reused an earlier connection rather than opening one, and when the first reply was 421 or there was no reply together with a send, receive or got-nothing error. The session can then run the step once more, before any stage handling.

A retry on a fresh connection does not count, because curl opened that connection. So a 421 there, such as a refused extra session, stays the job's failure and there is no loop. Rename retries via `rename()`. Uploads go back to `begin()` because the transfer took the file, which must be reopened. Tests should cover all three close styles across uploads, mkdir and listing, expect one USER per request, and check that a 421 on USER fails with no second try.